Report filters such as depot, salesperson, customer account and cash register are passed to the totals as typed. A wrong spelling or case silently gives empty or wrong results. Each value should be matched against the shop's own lists, case-insensitively, so that a name in other letters finds its record. The totals should then bind the name as the record spells it, and a name that matches nothing should be refused with the known names listed.

The reports are about to look each filter value up in the shop's card tables before any total is asked for: DEPO for depots, SATPLSKART for salespeople, CARKART for accounts, KASAKART for registers. The receipts fixture already has the salespeople AHMET and AYSE in SATPLSKART. It has no DEPO or CARKART rows, though, so a receipts report filtered by 'Merkez Depo' or by the PESIN account would now be refused. The fix is to seed DEPO with 'Merkez Depo' and 'Şube Depo', which are the names the receipts rows and the tests use, and CARKART with 'PESIN' and 'C1'.

Other fixtures need the same treatment. The cash book needs its extra registers, including 'O''Kasa'. The daily sales tests need O'BRIEN. The recording-server tests must answer the card lookups first, because patterns like "from Kasa" would otherwise catch the KASAKART query too. The tests should pin down three things: a lowercase value binds the card's own spelling, the lookup takes the value as a parameter, and an unknown name sends no report statement at all.